The integration Trace Z benchmark still drives the old per-series loop (IntegrationSeries with ExecZ, then Simulation::ProfileToBeam). Tracing has moved onto a shared depth engine. The benchmark should run a trace the way the worker now runs it, so that its timings stay meaningful and it keeps building.

Today BM_IntegrationTraceZ builds an IntegrationSeries from setup.sim, the source and d2 on each iteration. It computes step as TotalDepth / (rows − 1) and walks every row, calling ExecZ(r * step) and then sim.ProfileToBeam. That path is being retired. The sibling benchmarks already go through the shared TraceRows helper. It builds a WorkerSink and a DepthEngine over TraceDepths::Of(TotalDepth, height), and it leaves the profile-to-beam step to the results object. So I switch the includes to run/Simulation.h and sim/SpecifiedLegs.h. I take a RunSpec from the parameter snapshot and pass TraceRows a first-leg lambda that calls SpecifiedFirstLeg with {setup.source, setup.d2}. One lane and one FFT thread keep the run single-threaded.

The local step constant goes away because the engine derives the depths itself. I should still check that TraceDepths spaces rows the way the old r * step did, including the last row landing at TotalDepth. Otherwise the timings shift for a reason unrelated to speed. The "rows" counter and the Reallocate(n, rows) stay as they are. TraceRows reads the height back from results, so the reallocation has to come first.